The keypad is fixed at 49 keys, so the program can only handle lotteries drawn from 49 balls. Players of other games, with fewer balls or as many as 90, cannot pick their numbers. The keypad should offer one key per ball of the game being played, up to 90. It should start at 49 as it does today, and any picks above a smaller game's range should be dropped.

Today the state header declares gKeyState as an array sized kHighestNumber + 1, so there is storage only for keys 1..49. ClickKey, the selected count (kHighestNumber minus the Free keys) and KeyMapping all loop to that same bound. I plan to size the array for the largest game. It takes kMaxBalls, so I need to include combinations.h, and I name that bound kHighestKey. A separate gKeyCount says how many keys are in play, and it starts at kDesignedKeys, 49. Keeping the array at its full size, instead of reallocating it for each game, leaves indexing simple and lets every count run over all 90 slots. That only holds if keys above gKeyCount stay Free, and the header comment promises that they do.

ResetState has to set gKeyCount back to 49 as well. ClickKey must treat a key above gKeyCount as out of play. Changing the game has to free every key above the new count. KeyMapping should stop at gKeyCount. Counting the selected keys as 90 minus the Free ones stays correct because keys out of play are always Free. The fuzz test should switch between 35, 49, 50, 80 and 90 balls and check both counters against the model.